The installed-or-portable choice goes wrong in several ways. A copy built under /usr/local/src or /opt is taken for an installed one, because anything under /usr or /opt counts. A copy in a read-only folder is taken for portable, even though it cannot write beside itself. For an installed copy, the kept levels end up among the configuration files instead of the user's state folder. A failed first write can leave half-made folders behind, and an unusable seed file gives no hint why nothing is saved. Users also want to name a settings file themselves with --settings.

Right now SettingsLocation::isSystemFolder takes only a folder and answers true for /usr, /opt and anything below them after the path is cleaned. That is too broad: /usr/local/src/kelvaris/build, /opt/kelvaris/build or /usr/sbin all count as system folders, so a developer's build there silently switches to the per-user file. It is also too narrow. A build tree that the user cannot write to still counts as portable, even though the file beside it can never be written. I want a test of whether a copy is installed, and it should take the folder and whether that folder is writable. The installed folders are the places programs really live: /bin, /usr/bin, /usr/local/bin, /usr/games, /usr/local/games, and /opt/<name>/bin exactly one level down. A folder that is not writable counts as installed wherever it is. The new test rows cover doubled and trailing slashes, ".." climbing out of /usr/bin, names that only start like bin, and look-alikes under /home or /tmp.

The kept levels are worked out in main today. It takes the settings path and puts the levels file beside it, under the base name with ".levels". For an installed copy that means runtime state lands in ~/.config/kelvaris. Levels are state, so the location should decide their path too. A portable copy keeps Kelvaris.levels beside the executable. An installed copy uses $XDG_STATE_HOME/kelvaris/levels, but only when that variable is absolute. An empty or relative value falls back to ~/.local/state/kelvaris/levels. With no home at all there is no levels path, only an empty one.

Once a file is named with --settings, its levels sit beside it. a.ini gives a.levels. A file already called panel.levels must not be given its own name back, so it gets panel.levels.levels. main then only asks the chosen location for the file and the levels path. That needs a way to build a location from a named file for the tests, and main needs a chooser that takes the command-line path.

The first write of the per-user file has more ways to fail than the present test covers, which is only a home that is a file and no home. A full disk is the awkward case. It has to create ~/.config/kelvaris and then fail writing the file, and I expect it to take back the folders it made, so nothing is left behind. I can imitate a full disk for any user, even root, by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ around the writes, then restoring both. The seed can fail too. A file that is not valid UTF-16 still reads, but cannot be edited. A UTF-32 file neither reads nor edits, though its little-endian mark starts like UTF-16's. In both cases the first write should stop before touching the disk and warn exactly once on the log. The warning should name the seed's path and the encoding. An ignoreMessage paired with failOnWarning on the same pattern checks the "once". This relies on the settings file code being able to say whether content is editable at all, which is being added beside writeTo.

While I am here I want to pin down two more things. The per-user file copied from the seed should come out with mode 0600, matching the 0700 folders. And reason() should say why this file was chosen. For a seeded copy it should end with ", per-user file, seeded from " and the administrator's path. That is the text the log shows next to the settings file, as it does for --settings.

The tests are renamed to match: isInstalled with the writable column, levelsPath with its environment rows, and firstWriteThatFailsAbsorbsWrites with columns for the seed bytes, the full disk, the expected warning and what the panel still reads. In every case the seed beside the executable must be byte for byte unchanged, and the scratch folder listing must match the one from before.